The benchmark workspace builder hard-codes its own "now" (a fixed instant), so benchmarks that have their own clock constant can't reuse it. They end up duplicating the whole folder and task generation. The shared builder should take the reference time from its caller so every benchmark uses one consistent data set.

BenchData::makeWorkspace takes only a task count and builds its instant internally with Instant::fromSecondsSinceReference(800000000). Start times, createdAt and similar fields are probably derived from that value. The task-pane benchmark has its own kNow, served through a fake clock. Because of that it keeps a private copy of the whole builder: folders, ids, parent links, priorities and schedules. If the shared builder took the caller's instant, that copy could shrink to a wrapper. The wrapper would call BenchData::makeWorkspace(taskCount, kNow) and then only overwrite titles and set completedAt or deletedAt through a reference into workspace.tasks[i].

I'm adding an Instant parameter rather than exposing a shared constant. A constant would still force every benchmark onto the same reference time, while a parameter lets each one pass whatever its clock reports. With a parameter, the data's dates line up with that benchmark's clock.

The header declaration in benchdata.h needs the new signature. Every other caller of BenchData::makeWorkspace probably needs updating too, passing the instant it previously relied on implicitly. Any such caller still needs checking.

A sanity check is worth adding: the task-pane benchmark's counts and sort results should stay comparable to before. This is because the shared generator may not match the private copy field-for-field.